The NMEA parser spends too long per byte on high-rate feeds. Every byte goes through the full per-byte loop, each closed field copies and checksums its characters a second time, and short numeric fields always take the general integer path. I want throughput to improve with no change in behaviour: the same return values, results, error counts, stored fields, checksums and long-token truncation, however the input is split across calls. Separately, dispatching a sentence whose kind is out of range must not index the per-kind counters; it should simply produce no result.

Today TNmea::Parse handles one byte per iteration. It looks up the byte class and, for an ordinary byte, checks whether the token is full. If it is, it resets tokenLength_ to 0 and sets tokenWrapped_, then appends the byte. Any other class goes to OnDelimiter, and the token state is cleared. CloseField then copies the token into the field slot one character at a time, XORing each character plus the comma into checksum_. So every field byte is touched twice, and the hot path carries the full-token branch.

I plan to split Parse into an inner run over ordinary bytes and an outer step for the delimiter. The inner loop keeps a counter k of characters since the last delimiter, writes to token_[k % TokenSize], and folds each byte into a running XOR. To resume across calls, I seed k from tokenLength_ plus TokenSize when tokenWrapped_ is set. A wrapped token always has a length from 1 to TokenSize, so k then lands in the 33..64 range the comment describes, which records both the write position and the fact of the wrap. After the run, k greater than TokenSize means wrapped, with length (k-1)%TokenSize+1. k exactly TokenSize means full but not yet wrapped, as before, since the old code only restarted on the next character. When the input is exhausted I return count. Otherwise the delimiter handling, the MaxLineOffset check, the early return of i+1 and the sentence-length check stay as they are. The running XOR is kept in a new tokenXor_ member, cleared on delimiter and in Reset. CloseField then applies ',' ^ tokenXor_ in one step and copies the slot with a fixed-size memcpy instead of a counted loop.

The memcpy of FieldSize bytes from token_ only holds if FieldSize does not exceed TokenSize. It also needs CloseField's earlier guard to reject wrapped tokens and keep tokenLength_ short enough for the terminator to fit. I still need to check both against the header and the start of CloseField. The XOR of a wrapped token is wrong, but that is harmless only if such a token is never stored, so that guard is what makes it correct.

ParseInt gets a fast path: up to nine leading digits are accumulated directly. If at least one digit was read and the run stopped before nine, the value is returned. Anything else, such as a leading sign or space, no digits, or nine or more digits, resets v and falls back to ScanInt, so overflow handling stays where it was. Dispatch gains a range check on kind_ against SentenceKindCount before touching counters_, returning 0 otherwise.

Tests should compare old and new behaviour on the same streams, fed whole and split at every offset. They should cover tokens of exactly TokenSize, TokenSize+1, and far longer than TokenSize, both inside and outside sentences. They should check that checksums still validate and fail as before. For ParseInt they should cover 1, 8, 9 and 10 digits, plus signed, empty and space-prefixed input.